The norvctl tool has two private copies of its secret-handling helpers: the wipe-on-destruction string and the terminal echo suppressor. The copies have already drifted, since only one of them checks that the descriptor is a terminal before touching it. Prompting for and holding secrets should behave the same in every command and live in one place.

In the queries file I have a Password struct whose destructor runs explicit_bzero over its text. I also have an EchoOff class that calls tcgetattr and tcsetattr on the descriptor without first checking isatty. The other command file has the same two helpers, but its EchoOff does check isatty first and its wiped string is named SecretString. The two copies differ in that check and in the name. That is a maintenance burden, and it means echo suppression is attempted under different conditions depending on the command. I am moving both helpers into a shared Secrets.h that both files include, and I am keeping the isatty-guarded version. Here I alias Password to SecretString so its existing uses keep compiling without a rename across the file.

The shared header has to provide the termios, unistd and string.h pieces both helpers need. I should check whether either file still needs those includes for other reasons. A test should pin down two things. Constructing EchoOff on a non-terminal descriptor, such as a pipe, leaves nothing changed. A secret's buffer is zeroed when it goes out of scope.